Several test files each define their own copy of the recording marker line, the default header JSON, and the code that builds a recording's bytes. One of them even hardcodes the header length arithmetic. The tests should share a single definition, so a change to the recording format only needs fixing in one place.

This reader test defines kMarker, kHeader and a recording() helper locally. recording() prefixes the data with a length line equal to json.size() + 1 + kMarker.size(), then the JSON, a newline, the marker and the data. Another test builds the same bytes with a literal json.size() + 16. That only works because the marker is 15 bytes plus the newline, and it would silently drift if the marker changed. A third test redeclares kDefaultJSON and kMarker. The common test helper header already holds text(), packet() and writeFile(), so the constants and a recordingBytes function belong there too.

In this file I want to keep the local names so the existing test bodies stay untouched. A using-declaration brings in kMarker, kHeader becomes a reference to kDefaultJSON, and recording becomes an alias for recordingBytes. The shared constants are inline const std::string, so every translation unit that includes the header shares one definition of each. The other test files that switch over still need a look for any other local copies. The existing reader tests should still pass unchanged, and that confirms the shared builder produces the same bytes.